Every time a structure window settles into a new undo state, the whole history document is written to the cache folder on the main thread before the window can go on. A large structure makes each edit stall while its document is written to disk. The undo state should be recorded at once, with the document written in the background, so a big state delays the window only while it is encoded. Undo, Redo, refits, reads and deletions of cache documents must still behave correctly. When a background write fails, that state must drop out of the history and the trouble must appear in the Log.

Today RecordUndoState encodes the history document with EncodeHistoryDocument, hashes it with ContentDigest, and, when the digest differs from undoStateDigest or there is no history yet, calls CacheHistoryDocument with a span of the bytes. That call goes through WriteCacheBytes, which writes the file synchronously before it makes the CachedFileRecord, and CacheHistoryDocument then puts it at the front of the history. A large structure therefore holds up the window for the whole disk write. Only the write itself can move off the main thread, since the encoding and the digest are what decide whether a new state exists at all.

I plan to give CacheHistoryDocument the byte vector by value so RecordUndoState can move it over. The record and the history entry are created right away, and the file goes to a cache writer that runs on a worker thread. The other option the code suggests is to keep the synchronous path and simply encode less, but the cost is the write, and an undo state is never synced because it is not a user document, so a background write fits it. If the write is queued, a file named in the history might not exist yet, or might never be written.

Wherever a cache document is read or overwritten, that file's write has to finish first. ReadWholeFile will wait for a write to the path it reads. FoldRefit currently calls WriteCacheFile directly on the front history file, with the condition folded into one if. I will split that check and call FinishCacheWriteOf before the overwrite, so a stale queued write cannot land on top of the refit bytes. Deleting a cache document must also coordinate with the writer. DeleteWindowRedo, along with the matching loops in the other files, will call RemoveCacheDocument instead of std::filesystem::remove. EmptyCacheFolder will finish every queued write before it clears the folder.

A failed write can only be learned about later. I will add DropUnwrittenUndoStates. It takes the finished writes and passes each to NoteCacheWriteFinished, which resets gCacheTroubleSaid on success or logs the folder trouble on failure. For each failure it then looks through every structure window's history for the matching record and removes it. If that record was the front one, the shown structure is no longer an undo state. In that case I will clear undoStateDigest and set undoStatePending so the next settling, Undo or Redo records it again. I will deliberately leave any timer unarmed, so a folder that accepts nothing is not retried in a loop. DoUndo, DoRedo, UndoBufferTimerProc and RestoreWindowUndoState will call it first, so they never act on a record whose file is missing.

There are edge cases. A window can close while its write is queued, and removal through the writer has to cope with that. More than one window might in principle point at the same file, which is why the search covers all windows and breaks after the first match in each. There is also a memory failure after queueing: CacheRecord removes the file when it cannot make a record, and CacheHistoryDocument removes it if AddItemToWindowHistory fails. The front check is made before the record is removed, because removing it changes d->history.

For tests, the existing test of an unusable cache folder now has to call DropUnwrittenUndoStates before it checks that the history count is 0. The failure only takes effect at that point. The test should still assert that the Log line appears only once. It would also be worth checking that a refit and a read after a queued write see the final bytes.